When a job's end reaches waitForJobToFinish while its job-list request is still out, the wait does not return until that list answers or the request times out. The job is already known to be over, yet the caller stays blocked on a slow workstation. The wait should return as soon as the job's end is known: by a JOB_DONE, a cancellation, or a check that finds the job ended. It should not depend on the outstanding list at all, and an unanswered list should not leave the session waiting on it.

Right now waitForJobToFinish installs a JobEndWatch whose only action is to set the promise. It then calls sendRequestThen for "/job/list" and blocks inside readJobListEntry until that request is answered or requestTimeout() runs out. If a JOB_DONE ends the watch in the meantime, the future is ready, but nothing unblocks the send. So the wait lasts as long as the list does. The request id is also made only after the watch is built, so the watch has no way to name the request.

My fix is to create requestId before the watch. The watch callback, after setting the outcome, calls completePendingRequest with a failed STOPPED_MANUALLY reply for that id, which releases the blocked sendRequestThen at once. The existing code after the listing already lets an end that reached the wait first win over what the list says, so the fake failure should not override the real outcome. That still needs checking against how readJobListEntry treats a failed reply.

There is a race to handle. If the watch ends before the request is registered, completePendingRequest has nothing to complete, and the list would then go out and be waited on in full. To close that, I pass SendingSteps with a beforeSending step. It checks whether the future is already ready and, if so, returns STOPPED_MANUALLY so the request never leaves. I still need to confirm that beforeSending runs after the request becomes pending; otherwise a narrow gap remains. Capturing this in the watch lambda ties the watch to the session's lifetime. That is probably fine because watches are removed on every way out.

The test should answer the list only after asserting that the wait ended within its bound. That pins down that the wait no longer depends on the list, and that a late answer to a taken-back request is harmless.